Tests can check what a screen reader announces for an item, but they cannot trigger what a screen reader's "press" would do on it. This leaves activation through assistive technology unverified. Tests should be able to perform that press on an item and learn whether the item offers one.

The test helper object exposes Q_INVOKABLE methods to QML tests. Examples are the accessible tree lines of a window and screenReaderHears, which reports what is heard for an item. Nothing lets a test act on an item the way assistive technology does. A test can click or emit signals directly, but that skips the accessible action interface. An item whose press action is missing, or wired wrong, would then still pass. I want a helper that goes through QAccessible: make accessibility active, query the item's interface, and get its actionInterface. It should call doAction with pressAction only when that action is listed in actionNames.

It should return false for a null item, a missing interface, a missing action interface, or no press action. That way a test can assert that a control is not pressable as well as that it is. Calling QAccessible::setActive(true) first matters, because interfaces may not be built otherwise. Tests should pin down both cases: a button reacts to the press and the helper returns true, and a plain label returns false.